A download run reports its outcome in two different vocabularies. The --json document calls the block step "acknowledged" or "not_acknowledged" and a step that never ran "skipped". The stored download records say "ok", "failed", "not run", "not asked", "block failed", some of them with spaces. Anyone joining the JSON output to the record history has to translate between the two. I want one snake_case vocabulary used everywhere. I want the JSON to carry an overall "outcome" field. A failed record's error should be the reason printed on stderr. And --help should list exit code 7 and explain that the serial log-on ignores --retries.

Right now a DownloadRecord keeps its outcome, connectOutcome, blockOutcome and firmwareOutcome as plain strings. The records code compares them against string constants such as outcome::kNotAsked and pads them straight into the table, JSON, CSV and detail views. The --json printer of the download command has its own words. A block is "acknowledged" or "not_acknowledged", and when preflight fails before anything is sent, every step is "skipped". The records say "not run" and "not asked" with a space, and "block failed" and "entry failed" likewise. So one run is described two ways depending on where you look. Nothing ties the two sets of words together, which is why they drifted apart.

Renaming strings in both places would fix today's mismatch, but it would drift again. Instead I make the outcomes typed. I add a RunOutcome for the whole run (Ok, Failed, Aborted) and a StepOutcome for each step (including NotRun and NotAsked, plus the firmware-specific states). One Spell function gives the single spelling for each value. RecordsTable, AppendRecordJson, AppendRecordCsv and RecordDetail all go through Spell, and RecordDetail compares against StepOutcome::NotAsked instead of a string constant. The --json printer of the download command should probably use the same Spell so both outputs agree by construction. That still needs checking when I touch it. The stored form in the records database also needs a look. Existing rows written with spaces may have to be read back into the enum.

The distinctions have to survive the change. "not_run" means a step was never reached because an earlier one failed, as in the unreachable case. "not_asked" means the firmware step was never requested. A preflight failure, such as a missing image, gives "not_run" for all three steps in the JSON, where it used to give "skipped". A refused block still lets the upgrade run afterwards, so that case is connect "ok", block "failed", firmware "completed", and exit code 4. An interrupted run keeps its overall outcome as aborted. The top-level JSON "outcome" is "ok" exactly when the exit code is 0 and "failed" otherwise. The document still comes out as one piece even when the run is refused before the link is read.

Separately, the error stored in a record should be the reason the operator saw. For every non-zero status the record's error must not be empty, and it must appear verbatim in stderr. The help text must include exit code 7 in its code list. It must also say that the serial log-on always makes its ten transmissions, whatever --retries is, because people otherwise expect --retries to bound it.

The tests follow this. The JSON case table switches to the new words, adds the check on "outcome", and tests the block-acknowledged branch against "ok". The records tests compare Spell of each field against snake_case strings. Where they check the overall outcome alone, they compare directly against RunOutcome::Ok or RunOutcome::Aborted. The every-outcome test gains the stderr check on the error. The bad-usage test looks for "  7 " next to 3, 4, 5, 6 and 130, and for the log-on sentence.

Other places that also change alongside this: the preflight check, which now takes a DownloadRequest with a variant target instead of the host object, and the link layer, which gains variants that take an engine. They are part of the same refactor, and the tests here only see them through the CLI.